When profiling breaks, the profiler puts CPython's default frame evaluator back so that the hook stops running. Two races can still crash or mislead the process. First, profiling can break before the hook is even installed, for example when the state thread fails at start-up. In that case the later install leaves a dead hook in place. Second, the helper thread that restores the evaluator may take the interpreter lock after the interpreter has been torn down at exit, and that crashes the process. Both need closing so that a broken profiler never takes the program down with it.

Today `schedule_reinstall_default_eval_function` returns early if the interpreter isn't initialized. Otherwise it spawns a one-shot thread. That thread waits until any post-fork interpreter rebuild is done, then takes `pyapi::Gil` and sets the evaluator back to `_PyEval_EvalFrameDefault`. Meanwhile `install_custom_eval_function` sets `eval_wrapper`, stores the code index and marks `HOOK_INSTALLED`. Neither side knows about the other, so ordering decides the result. If the break comes first, its thread may restore the default before the install runs. The install then puts the wrapper back for good, with nothing left to undo it.

For that race I want a single atomic word with two bits, one for "hook in" and one for "profiling broke". Each side does a `fetch_or` of its own bit and looks at the other's bit in the returned value. Because both operations act on the same word, one of the two is guaranteed to see the other's bit. If the install sees the broke bit, it restores the default right away, since it already holds the lock. If the break sees no hook bit, it does nothing, because the install will handle it. Two separate flags would need careful fences to get the same guarantee, and one word is simpler to reason about. While I'm here, I also notice that if the breaking thread already has a thread state, it holds the interpreter lock. That covers a break during start-up, in a call from Python, or inside the hook. In that case it can set the evaluator directly instead of spawning a thread, which also removes one thread from the exit race.

The exit race is the harder one. A thread that acquires the GIL after finalization has torn the interpreter down finds no interpreter and crashes. Checking `Py_IsInitialized` in the thread isn't enough, because finalization can start between the check and the lock. My plan is a handshake. The interpreter announces that it is closing through an atexit function registered from C. Atexit functions run on the main thread, with the lock held, before teardown. A remover announces itself by incrementing a counter. Both sides use sequentially consistent stores and loads, so whichever comes second sees the other. A remover that sees the closing flag simply returns. If the closing function sees a remover, it releases the lock with `Py_BEGIN_ALLOW_THREADS` so the remover can finish, and it sleeps in 1 ms steps while the counter is nonzero, for at most 5,000 ms. The counter decrement sits in a drop guard, because a thread the interpreter turns away during exit is ended by unwinding. For the same reason the thread body can't be noexcept.

Registration should happen once per process. A forked child inherits its parent's atexit registrations, so a plain bool written under the lock is enough and survives fork. If registration fails, that is a panic that carries the Python error text. Since it is registered at start-up, it runs after the program's own atexit functions and after the report's.

The rebuild-wait helpers have to move above the install function so the new thread body can use them, and the sleep gets factored out into its own helper. The fork-rebuild wait itself stays as it is, capped at 10,000 ms.

Tests should cover three cases. A break before install must leave the default evaluator in place. A break from a thread holding the lock must restore the default synchronously. A process that breaks profiling and then exits immediately must finish cleanly, without a crash. That last case should be run repeatedly, and in a forked child as well.